Reordering a schedule, and marking occurrences done or not done, updates the user's staging rows by schedule number, job and service date. Each such write depends on an index over those columns. That index makes rewriting a user's staging rows slow on large schedules. The goal is to drop that index and have these writes find the staging row directly by its own key, while still behaving the same.

Right now saveOrder updates ScheduleStaging with a WHERE clause on UserID, ScheduleNumber, JobSeqNo and ServiceDate. That lookup only stays cheap because of the ScheduleStagingByOccurrence index. The staging table's primary key is already (UserID, RecordNumber), and a user's rows are rewritten whole on every generation, which can be some 250,000 rows for a year of a large business. Keeping a second index up to date on every one of those inserts costs more than it saves. The index is going away, so every staging write has to key on UserID and RecordNumber. Each OrderRow presumably carries its recordNumber already, so I can use it in place of the schedule, job and date match.

The ScheduleJobs update and its check that exactly one row changed stay as they are; the staging update stays unchecked. I pass userID through sqlText, the same way the other writers now bind it, so the bound value has the same type the staging writer stored. setStagedDone, markDone and markNotDone change the same way and take a StagedRowKey, which means every caller of those needs a look. A test should reorder a staged schedule and confirm that ScheduleSeqNo in staging follows the new order for the right user. It should also confirm that another user's rows with the same record numbers are left untouched.